The fixed-function shader path runs a single program that checks lighting, specular, the texture-stage cascade and the alpha test against the engine's uniform blocks on every vertex and pixel. We want the device to be able to use fixed-function programs built for one particular combination of those states, so that the shader compiler can fold the checks away. Effect passes must keep working unchanged and keep reading the live uniforms. Drawing should pick the right fixed-function program for the states current at draw time. If the fixed-function shaders cannot be built, device start-up must still fail with a clear message.

Today the assembled shader text starts with one string that holds the `#version 330 core` line followed by the engine's uniform blocks. The built-in code then reads its steering states straight from those blocks. Lighting and specular come from `vx_LightingFlags.x` and `.y`, the cascade from `vx_StageColor[stage]` and `vx_StageAlpha[stage]`, the alpha test and its function from `vx_PixelFlags.x` and `.y`, and the pixel stage's specular add from `vx_PixelFlags.w`. Because of this, one program serves every state combination, and the device builds exactly two fixed-function programs at start-up, one for engine vertices and one for screen vertices.

To build programs for fixed states, the built-in code must not name the uniforms directly. I'll route every steering read through a small set of macros: `vx_LightingOn`, `vx_SpecularOn`, `vx_StageColorOf(s)`, `vx_StageAlphaOf(s)`, `vx_AlphaTestOn` and `vx_AlphaFunc`. A program built for fixed states defines them as constants. Otherwise they expand to the uniform reads they replace. `ShaderParts` gains a steering string that carries those defines. When it is empty, the assembler falls back to the uniform-reading defines. That keeps effect passes on the old behaviour just by passing an empty value. It also means effect code that uses the macros gets the same meaning in both cases.

The defines must come before the built-in code but after `#version`, which GLSL requires to be the first thing in the source. So I'll split the version line out of the common block and have both assemble functions start from one helper. The helper emits the version, then the steering defines, then the engine's inputs. I considered patching the defines into the text after assembly, or adding preprocessor guards around uniform reads inside the common block. Both would spread the choice across many places. A single prefix keeps the built-in code ignorant of which mode it is in.

One thing changes in meaning. The specular add at the end of the fixed-function pixel main now uses `vx_SpecularOn`, the same macro the lighting code uses, rather than `vx_PixelFlags.w`. With uniform steering that reads `vx_LightingFlags.y` in the pixel stage. I assume the common block declares that uniform in every stage, since it says the inputs are the same in every stage. I still need to check that the host sets the two flags together, so that dropping the `.w` read does not change existing output. Whatever now fills `vx_PixelFlags.w` probably becomes redundant, but I'll leave it alone here.

The device side changes with this. The two prebuilt programs become a cache looked up by a key derived from the render and stage states, and `FixedFunctionProgram` returns a pointer that may be null. Effect passes no longer pre-fill their program slots with the fixed-function programs. Instead they leave them empty, and `PrepareDraw` falls back to the state-keyed fixed-function program when a pass has none for that vertex kind. Start-up now checks that both kinds can be built after `ResetStates`, reporting the cache's last failure. Every `ShaderParts` construction in effect compilation supplies the new field, with empty braces.

Tests should assemble a vertex and a pixel shader with empty steering and confirm three things. The output starts with the version line, the uniform-reading defines come before the engine's blocks, and the sources still compile. A second case should pass explicit constant defines and confirm those replace the uniform ones and still compile. On the device, drawing with fixed-function states on should pick a program, an effect pass without a pixel or vertex shader should fall back correctly, and specular output should match what it was before.